The XML benchmarks time our own parser on the project text, but there is no outside reference to judge those numbers against. We want a well-known XML library timed on the same bytes, in the same run, so we can tell whether our parse speed is reasonable.

Today ParseIntoTree parses the bytes from ProjectText() into our tree and reports bytes processed, and LoadProject follows it. Nothing in the file measures a peer, so a millisecond figure on its own tells us little. pugixml is a common and fast DOM parser, so it makes a fair reference point. Two other benchmark files are gaining peers in the same way, pixman next to our blits and a plug-in load next to the manager's walk.

I add a benchmark that builds a fresh pugi::xml_document on every iteration and calls load_buffer on the same text. Keeping the document inside the loop matches how ParseIntoTree builds a new tree each time, and the document's teardown counts in both. I pass result.status to DoNotOptimize so the compiler cannot drop the parse. I report bytes processed and use kMillisecond so the rows line up with ParseIntoTree. The build probably needs pugixml linked into the benchmark target, and that still needs a look.